The utterance-length code keeps its own private helper for trimming white space from a text view. That helper duplicates what the shared string utilities already do for QString. Counting pieces elsewhere also builds a new QString for every piece just to trim it. I want one shared way to trim a view, without allocating, that every caller uses, so the trimming rule lives in a single place and the counting loops stop copying strings.

Right now max_utt trims through a local `stripped` helper. It skips pystr::is_space characters at both ends of a QStringView and returns a slice. pystr::strip applies the same rule, but it takes and returns a QString. Because of that, count_pieces calls text.mid to make a copy of each piece before trimming it. The weight callbacks in the word-counting and morpheme-counting code then take const QString&. I plan to make the view form the shared primitive, a pystr::strip(QStringView). The QString overload will delegate to it and still return the original text untouched when nothing is trimmed. With that in place, `stripped` can go, and max_utt can call pystr::strip on its views. `rest` is a QString, so that call needs an explicit QStringView to pick the non-allocating overload.

count_pieces will slice a view, so its Weight callbacks will receive a QStringView. has_suffix_code, is_left_out and the lambdas in count_line and count_words have to change with it. That assumes chat::is_non_word, is_unint_word and the CO_MORS/CO_WORDS lookups accept views, which I still need to check. Tests should pin down several cases: an all-space string gives an empty result, text with no padding comes back unchanged, text padded on both sides is trimmed, and word and morpheme counts stay the same.